Backward searches over a large range run on a single thread, while forward searches are already split into blocks across every core. Backward plain-text and regex searches through a file should also use every core and still find the same match as the single-threaded scan.

Today SearchFile hands a range to SearchBlocks only when the search is forward and the split's threshold says the range is long enough. Backward searches always go through SearchChunks on one thread. SearchBlocks has block i try the candidates starting at from + i * size and read m - 1 units past them, so a match that crosses a boundary is found by the block it starts in. That layout works just as well backwards. The only difference is which block decides. Forwards it is the lowest block holding a match or a NUL. Backwards it is the highest block with a match, because a NUL does not end a backward search. I plan to pass the direction into SearchBlocks. Backwards I will map the order i to block n - 1 - i so that FirstDecidingBlock still picks the first deciding block in its own order. I will also run SearchChunks in the right direction inside each block.

The header comment on SearchFile says the split applies "Forwards", so it needs to drop that word. The regex backward path needs the same block treatment. The tests should stop limiting the block comparison to forward searches. They should check that backward searches done in small blocks agree with the reference, including matches and NULs that sit across a block's end.